A spectrum document holds at most 131072 values, so the largest spectra cannot be loaded and the Fourier dialog's size list stops at 65536. The document should hold up to 1048576 values, with transform sizes up to 524288, and undo, load and save must keep working at that size.

The undo snapshot test copies the document's data with `const auto loaded = doc->data;` and later checks it with `EXPECT_EQ(doc->data, loaded)`. That only works while `data` is a value type that can be copied and compared with `==`, probably a fixed-size array. With capacity going up eightfold, I want `data` to stop being such an inline array. A copy by `auto` would either not compile against the new storage or put megabytes on the test's stack. The baseline and file-command tests need the same treatment, and the native-format, batch and Fourier-dialog tests need new size expectations.

So the test should take its own `std::vector<double>` copy from `begin()`/`end()` and compare with `std::ranges::equal`. That needs only iterators, so it works whatever container `data` becomes, and it also checks that the length matches. `<algorithm>` and `<vector>` have to be included. The test should still pin two things. First, the snapshot keeps `maxAbsValue` at 0.75 even after the data is overwritten with -7.0 and the maximum is set to 7.0. Second, restoring brings back every value exactly as it was loaded.